The planner window cannot run in a web page. It always starts its figuring with an asynchronous thread, and in a browser build without threads that start never returns. Its fast auto-runs also take a fixed slice per tick, which is too long for a page's only thread. The planner should work in such a build, and the page should be able to choose a shorter tick slice.

Today startWork launches figurePlan and figureLuck with std::async(std::launch::async, …), and resultTick applies a result only when wait_for(0s) reports ready. In an Emscripten build without pthreads, an async launch cannot work. I'll store the launch policy in a member, launch_. It defaults to deferred when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, and to async otherwise. setFiguringLaunch lets tests choose the policy. A deferred future reports deferred, not ready, so resultTick has to treat anything other than timeout as finished. The get() call then runs the figuring on that tick. This keeps the existing timer-driven flow, and I don't need a separate non-threaded code path.

For auto-runs, autoRunTick breaks once the elapsed time reaches kFastSliceUs. I'll make setClock take an optional sliceUs that defaults to kFastSliceUs and is stored in sliceUs_, so the desktop behaves as before and the page can pass its own slice. A test should force deferred launch and check that the status still shows figuring until the timer ticks. Each tick then runs one pending job: first the plan asked for at opening, then the new target's. After that the status clears, the timer stops, and the expected cost matches plan::climb.